When a Java call throws and its message has characters beyond ASCII, the caller gets the text garbled. The returned message should be ANSI text in code page 1252, so "café €" reads correctly on the caller's side, with each of those characters as a single byte.

Today the exception text that a call like C2jCallInt writes to its out message is probably copied straight from the JVM's UTF-8 form. So "é" arrives as two bytes and "€" as three, while the caller reads the buffer as ANSI. The message has to be converted to code page 1252 before it is handed back. I want to convert from the string's UTF-16 characters rather than just narrow them, because Latin-1 truncation would get "é" right but mangle "€". In 1252 the euro sits at 0x80, not at its Unicode value. Characters with no 1252 equivalent still need a sensible fallback, probably a replacement byte, and that needs a look.

The test throws through kFail with a message built from UTF-8 bytes for "café €". It checks that the out message starts with "java.lang.IllegalStateException: caf\xE9 \x80" followed by a newline. It only checks the start, since whatever follows the newline is not pinned. The neighbouring checks in that test keep covering the rest of the flow: the thread goes on after the failure, and the last exception is cleared afterwards.